Placeholder boxes drawn for graphic controls misbehave when the control's rectangle is only a couple of pixels wide or tall. There is no room for a tinted inside plus a frame there, so the result looks wrong. Tiny placeholders should show as one solid box in the frame colour, and normal ones should look as they do now.

Today `paintPlaceholder` returns early only for an invalid rect. Every valid rect, however thin, gets the same treatment: save the painter, clip to the rect, fill it with a faint tint of the frame blue (alpha 24), then draw a cosmetic frame pen with no brush, and probably more decoration further down. When the rect is 1 or 2 pixels in either direction, the outline covers or overlaps the whole area, so the tint and anything inside it cannot show. Any inner decoration is computed against a space that does not exist.

I want to add a guard right after the validity check. When the width or height is 2 or less, fill the rect with the opaque frame colour and return. This comes before `painter.save()`, so the early exit does not leave an unbalanced save/restore. Using `fillRect` here needs no pen, clip or antialiasing state. The cut-off is `<= 2` because at that size there is no pixel left inside the border. I'll also add a note on why the tint is there. A test should check three cases: a 2×N rect comes out solid frame colour, a 3×3 rect still gets the tinted inside, and an invalid rect still draws nothing.